midiport behaves differently from the other tools. A usage error dumps the whole usage text instead of pointing at -h. Errors are worded in its own way. --timeout is silently accepted with commands that ignore it. An option given twice is not caught. --count 0 is allowed. When no driver is found, the tool always says to run `machine start`, even when no device host is running at all. Its version string is also pinned separately. midiport should match the other tools in option handling, messages and exit codes, and its hints should name the step that is actually missing.

Today midiport does all of this itself. main scans argv for -h, --help and --version and prints a fixed kVersion. parseOptions walks argv by hand and uses a local parseDecimal. errorText has its own table of status wordings. fail and failText print and return kExitFailure, so every caller has to pass that int back up by hand. That is why readState returns a bool, portPath returns a nullable pointer, and almost every line in send, receive, mute and loopback ends in "return fail(...)". A UsageError prints the message followed by the full kUsage.

I'll move the tool onto the shared helpers in tools/common/tool.h and not patch each gap here. The helpers give one option table (kOptions, declaring which options take a value), one decimal parser with bounds and one status wording. They also give one entry point, tool::run, that handles help and version and maps exceptions to exit codes. midi-jack-bridge moves to the same helpers, so the two tools will word things alike. Fixing parseDecimal and errorText in place would keep a second copy that drifts. With Failure thrown, fail becomes [[noreturn]], readState becomes void, and portPath returns a reference. The error plumbing in the Session methods then disappears, and the exit codes stay 0, 1 and 2.

Some behaviour changes. --count now has a lower bound of 1, because a count of zero makes no sense. --timeout is capped at kNoLimit - 1. kNoLimit is the "no timeout" sentinel, so a user who typed the maximum value would otherwise quietly get no limit at all. checkArguments gains a rule that --timeout goes only with receive or status --watch, alongside the existing --count and --watch rules. Giving an option twice should be rejected by the shared parser rather than letting the last one win. parsePort becomes a single call with bounds 1 to 20, so its message changes to the shared "must be a decimal number" wording.

The no-driver hint needs two cases. If no device host is running, I reuse the shared openFailureText for the control filter, so the advice matches what other tools say. If a host is running but the Mirelo driver is not loaded, the advice is to register it with sc create as a kernel service and restart the machine, or to run devhost --daemon --service Mirelo mirelo.so. A companion test should confirm that the machine's device host really loads a driver registered in the service database, since the hint now depends on that. The old `machine start` wording goes.

Order inside the run callback matters. Parsing and checkArguments come first, so that usage errors and -h work without a system root. Then tool::checkSystemRoot. Only then come the SIGINT/SIGTERM handlers and the Session. The watch path still closes its event before failing when subscription fails, because fail now throws. In the other Session paths, the pin objects are probably cleaned up by their own destructors as the exception unwinds, but that needs a look.

The tests should pin down several things. A usage error exits 2 and points to "Run 'midiport -h' for the usage." Port 0 reads "PORT must be a decimal number from 1 to 20, not '0'". A hex --count reads "--count must be a decimal number". --timeout with list is refused, and an option given twice says "given twice". --version output starts with "midiport ". With the host stopped, the output says how to start a device host, and with a host running but no Mirelo driver, it gives the registration hint.